The trailing comments on the result-code enum are not lined up the way our formatting rules want. The same drift shows up in nearby test and server sources, with over-long lines and misaligned comments. Bring the code back to the project's standard formatting so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In the ResultCode enum, the entries from kResultBadRequest through kResultWrongCode carry trailing comments that start one column closer than the formatter places them. Other changed sources also break long string concatenations, lambdas and calls in ways the formatter would rewrite, and they misalign comment columns in initializer lists and struct fields. All of this is layout drift, probably from edits made without running the formatter. The enum values themselves (10002 to 12001 and the ones after) stay exactly as they are. Clients treat every non-zero code as a failure, so renumbering anything would be a real change, and none is intended here.

Fixing this by hand only at the spots I notice would leave the rest inconsistent. The better way is to let the configured formatter rewrite each affected file and keep only its output: in this file, trailing comments moved over by one column, with no tokens changed. A test has nothing new to check. The existing suites should still compile and pass, and a formatter check in dry-run mode should report no differences.